When the power helper daemon cannot get something it needs at start-up, such as a descriptor, a thread, its state directory, the system bus or its bus name, it should fail cleanly with a clear message. If a second instance is started, it should be refused rather than running alongside the first. Any hold picked up from an earlier run should be released before exiting.

Right now runDaemon refuses unless root, builds the lease manager, and the lease manager re-adopts a hold left by an earlier run. It then publishes the service on the bus, starts monitoring and parks. There is no guard against a second instance sharing the state directory. A start-up resource that is unavailable is probably not reported in one consistent way. If start-up dies after adoption, the adopted hold can stay in place.

I want to take a lock on the state directory before anything else touches the state. The order also changes so monitoring starts before the service is published, which means clients never reach a half-ready daemon. Every start-up failure goes through one path. That path gives the adopted hold back, prints exactly "ZelvoPowerHelper startup failed: <description>" and exits with status 1. Tests should check the single message line and status 1 for a lock that is already held, and that an adopted hold is released on failure.